When the operator asks to set a new sample weight, the dialog that opens shows its instruction ("Impostare il  nuovo peso in GRAMMI Escluso il bordo") only in the window title. On many window managers the title bar is too narrow for the whole sentence, so it gets cut off, and the part about grams and excluding the rim can be lost. That changes what number the operator should type. The instruction should read in full inside the dialog on every platform and font size. The entry field and the OK/Annulla buttons should stay clear of it.

Today the `Dialog` constructor puts the instruction only into `setWindowTitle`. The dialog body holds just `text1_` at y 240 and the OK and Annulla buttons at y 120 and 600 on the right, in a window fixed at `ui::Px(3500)` by `ui::Px(1200)`. Whether the title shows in full depends on the window manager's title bar, and the application cannot control that. So the text that matters most is exactly the text the user may not get to see.

I'll hold the string in one `const QString` so the title and a new `QLabel` can't drift apart, and keep the title as it is. The label goes at the top-left, at y 120. The line edit and both buttons move down by 480 units so nothing overlaps, and the fixed height grows from 1200 to 1680. I could turn on word wrap and let a narrow label break the sentence, but then the instruction would break over lines inside a fixed-height box. Measuring it is more predictable. I take the label width as the larger of `ui::Px(4800)` and the font's `horizontalAdvance` of the text plus a few pixels of slack for the frame, and I widen the dialog to the larger of the old 3500 units and the label's right edge plus a 240-unit margin.

The edge cases are large system fonts or high scaling, where the measured width exceeds the 4800-unit floor. That is why the dialog width is computed from the label rather than fixed. The rejection of a weight longer than `simulator::kCifrePeso` characters and the returnPressed → `OKButton_Click` wiring stay as they are. `<algorithm>` is needed for `std::max`.

The test that opens the dialog through Command1 should find the "Label1" child and check that its text matches the title string and that it is visible. It should also check that the text's advance fits within `contentsRect().width()` and that the label's right edge lies within the dialog's width. Saving a grab of the dialog as an artifact lets someone confirm the layout by eye.